When bays are configured and `--device` names a programmer that is plugged in but not at any bay, the tool correctly refuses to open it but only says it is not found. That is misleading, because the operator cannot tell a missing programmer from one in the wrong port. The error should say where the programmer is plugged in and that this place is not a bay. This should work whether the programmer is named by serial, port path or device path. A name that matches nothing should still just be reported as not found.

Right now `RunCommand` takes the `Targets` returned by `ChooseTargets` and, if it carries an error, reports that summary and exits. With bays set, a programmer outside every bay is not among the candidates, so the run ends with NoProgrammer (exit code 4) and a bare "not found". I want to keep that outcome and that exit code, and keep not opening the device. I only want a better message. The narrowest place for this is after `ChooseTargets`, and only when the code is NoProgrammer, a device was named and bays are in use. Threading bay knowledge into the selection logic would risk changing what gets chosen. In that case I go through the listed interfaces, skip any that sit at a bay, and run `MatchDevice` on the rest. For the first match, the error names its port path, or its device path when the port path is empty.

The test for the existing bays scenario should loop over three ways of naming the stray programmer: SN-X, usb-1.3 and its emulated path. Each should give exit 4, an error that includes "it is plugged in at usb-1.3, which is not a bay", and no open of the stray path. A separate SN-NONE case should still produce plain "programmer SN-NONE not found" and leave the stray programmer with no traffic.